I want to split a long render across a cluster. Each node should render one numbered part of the main video, and a join step puts the parts back together. Today a render always covers the whole main. Its random choices also depend on where it starts, so separate parts would not match a single full render. Segment renders should leave audio and subtitles to the join, and they should fail loudly rather than silently drop overlay shadows.

Right now PlanJob copies fades and settings into the job and then branches on the command. For Render it only plans the video output, which keeps audio and subtitles as configured and covers every frame. There is no per-job seed taken from the command line, so each run seeds randomness however the filters default. When the render command is given a segment, I'll plan the segment from the line, the facts and the job. I'll set job.window to that segment's first and last frame. I'll turn off keepAudio and keepSubtitles, because the join takes those from the main. If the user gives no seed, I'll derive one from the segment's fingerprint, so every part of one job shares a seed. The run side can then seed each filter at the window's first frame.

I'm copying line.seed unconditionally, so an explicit seed wins everywhere. One edge case is the overlay. A frame that fails to decode skips its shadow, and later segments can't know that, so when decorations draw I'll make the overlay strict. Tests should check that the window matches the segment bounds, that audio and subtitles are off, that the derived seed is the same across segments of one job, and that strict is set only when decorations draw.